The per-user temporary folder, which keeps the installer out of the shared /tmp where another user could claim its name first, can only be used inside this one file. Other code that handles the downloaded installer before it starts needs the same folder, so it should be reachable from elsewhere.

Today the anonymous namespace holds `sameName`, `ownFolder` and `userTemporaryFolder`, and it closes just before `environmentVariable`, which is already public. `userTemporaryFolder` builds on the home directory: in one branch the cache becomes home plus "/.cache", and the result is `ownFolder(cache + "/quibrant-descarga")`. Code elsewhere that works on the installer between its signature check and its start probably needs this same folder. Because the function has internal linkage, no other file can call it.

Rather than copy the logic into a second place, I will close the namespace right after `ownFolder` and move `environmentVariable` above `userTemporaryFolder`. That gives `userTemporaryFolder` external linkage, while `sameName` and `ownFolder` stay internal helpers. A matching declaration still has to go into the header, and I need to check that no other file already defines a function with that name. A test should confirm that callers outside this file get the ".../quibrant-descarga" path under the user's cache, never /tmp.